When the program's web-link button fails to open its page, the warning only says "无法打开网页:" followed by the address. The user gets no hint why. On Linux the usual causes are that xdg-open is not installed, that no program is set up to open web addresses, or that the browser itself failed. Each of these needs a different fix, so the warning should still give the address to copy and also say the reason in plain Chinese. When the page does open, nothing should be shown, as now.

Today the URL opener hook that platform::setUrlOpener installs answers with a bool. True means opened. False makes the click handler raise a warning box with selectable text and an Ok button, reading "无法打开网页: " plus the address. The existing test fakes a machine with no browser by returning false and expects that text twice. It also checks that an opener returning true produces no box.

The trouble is that a bool has nowhere to put the cause. Whatever the desktop opener learns about the failure is thrown away before the box is built. The box cannot be better than what the hook reports. So I want the hook itself to return the reason as a QString, and treat an empty string as success. I could keep the bool and add a separate "last error" query beside it, but that splits one answer across two calls and invites stale state. A single return value keeps the opener self-contained and the fake openers in tests stay one-liners. The box then becomes "无法打开: " + address + a newline + the reason. The address stays on the first line so it is easy to select and copy, and the old "网页" word goes because the reason line now carries the meaning.

For the real desktop opener on Linux I want to run xdg-open with the address and map its documented exit codes. Not finding the program at all should say xdg-open is missing and that Debian's xdg-utils package provides it. Exit 3 means no program can open it, and exit 4 means the program that opens it failed. Any other nonzero code is reported with the number, as "xdg-open 以代码 N 结束". A crash or kill is reported as an unexpected termination. Exit 0 says nothing. The missing-program case and the crash case must be told apart from ordinary exit codes. Otherwise "not found" might show up as a meaningless code. Whether the box appears inside the click or a little after it depends on how the process is waited for. The test should tolerate either.

Every caller and fake of setUrlOpener has to move to the new signature, including the existing link test. Its "no browser" fake now returns the reason text, and its success fake returns a null QString. Resetting with an empty function stays as it is. Other uses of the hook elsewhere in the project still need a look.

For testing the real opener I'll use a data-driven test. It writes a small /bin/sh script named xdg-open into a QTemporaryDir and points PATH at that directory alone, restoring it with a scope guard. The script records its first argument to a file, then runs a per-row body: exit 3, exit 4, exit 9, kill -9 $$, or exit 0. The "no xdg-open" row writes no script. Since PATH holds only the temp dir, a system xdg-open cannot leak in, and the shebang is absolute.

The test should pin down several things. The box is a single warning with selectable text, starting "无法打开: http" and ending with the expected path and query, a newline and the row's reason. The argument xdg-open actually received must equal the address on the box's first line, after the six-character prefix. For the opening row, after the script has run and a short wait, no box is shown. I'll use QTRY for both the recorded argument and the box count, so timing does not matter.